In fleet mode, when another program holds the archive, the first download is shown in red as "downloaded but NOT archived" and the log says it is kept in memory. A second device plugged in while the archive is still held gets no such warning. Its download quietly queues behind the first, and the operator is never told it is unarchived. Every held download should be shown in red and logged for the same reason, so that fleet operators know each device's records are at risk. Once the archive is free, all of them should be archived in order.

Today `TDownloadArchiver::Keep` moves a new download into `held_` and calls `StoreHeld` only when the retry timer is not running. While a retry is pending, a later download waits behind the earlier one, which keeps the archive order. Nothing reports that download or logs a line for it, though. The only place that reports a failure and logs the "kept in memory" message is the failure branch of `StoreHeld`, and it does this only for `next`, the front of the queue. So the second device's status never turns red, and the log stays silent about it.

I don't want to call `StoreHeld` for the late arrival just to get the message. That would break the rule that a download waits while a retry is pending, and it would hit a locked archive between timer ticks. Instead I'll remember the reason for the last failure in the archiver. When something joins the queue during a retry, I'll report it with that same reason. I'll pull the once-only log line into a helper that honours `Held::Told`, so repeated retries don't repeat it. For the same reason, the failure branch of `StoreHeld` should report and tell every held download, not just the front. Several may already be queued when the first failure happens.

The window test needs to pin this down. I'll add a second simulated device, SIM2 with 3 records, and unplug SIM1 while the archive is held. Then I plug in SIM2 and expect:
- its status reads "3 records downloaded but NOT archived";
- `Waiting()` is 2;
- the "not archived yet" log line appears exactly twice.

After the holder commits, I expect:
- SIM2's "Done" status;
- "now archived" logged twice;
- 9 records in the archive in total.